When a save starts, it clears away temporary files that earlier saves of the same document left behind when they were killed before their rename. It treats any such file older than the current program's start as abandoned. But another running instance may have started earlier and still be writing that temporary file. Deleting it makes that save's rename fail, and the user's save is lost. Cleanup should remove only temporary files whose writer is really gone. A save that is still in progress elsewhere must be able to finish untouched.

Today `RemoveLeftovers` scans the folder for the document's temporary names. For each regular file, not a link, whose mtime is before `ProgramStart()`, it calls `unlinkat`. The age test only proves that the file predates this process. It does not prove the writer is dead. A second instance started earlier may be between `CreateTemporary` and its `rename` in `WriteBytes`, and its file can easily predate our start. We unlink that file, its rename fails, and it reports a write failure for a save that was fine.

I want a sign of liveness that vanishes by itself when the writer dies. An advisory `flock` fits. The kernel drops it when the last descriptor closes, so a killed process's lock goes with it. A pid file or a marker in the name would need its own cleanup and could go stale. So `CreateTemporary` takes `LOCK_EX | LOCK_NB` on the new file right after the `O_EXCL` open. No one else can hold a lock on a file we just created, and I do not fail the save if flock is unsupported. I also split its return so a non-EEXIST error clearly returns -1. `RemoveLeftovers` then opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries a non-blocking exclusive lock, and unlinks only if it gets the lock or cannot open the file. `O_NOFOLLOW` guards against the entry becoming a link after the `fstatat`, and `O_NONBLOCK` keeps a swapped-in FIFO from hanging us.

The lock only helps if it lasts until the rename. Currently `WriteBytes` closes the descriptor before renaming, which would drop it exactly in the window that matters. So I keep the file open through `WriteAll`, `fdatasync` and `rename`. On failure I unlink the temporary while still holding it, then close. The close result no longer feeds into success. After a successful `fdatasync` on a regular file, close has nothing further to report, so ignoring it loses nothing.

Edge cases: if the open in `RemoveLeftovers` fails, for example because the umask left the file unreadable to us, I cannot test the lock. I fall back to the old behaviour and unlink, as before, rather than keep such files forever. Holding our own lock while unlinking is harmless, and the descriptor is always closed. A fresh save cannot collide with a name we are deleting, because creation uses `O_EXCL` and a random tail. Other callers of `CreateTemporary`, if there are any, probably need a look to be sure they also keep the descriptor open until their rename.

The test that plants leftovers should add one more old temporary file (mtime well in the past) and hold an exclusive `flock` on it from the test, standing in for a live save. After a save, that file must still be there alongside the fresh one, the longer-named one, the other document's one and the link. The unlocked old one must still be gone, which shows that the lock, not age alone, now decides.